A particle handle kept after its source is destroyed should be harmless. Today, drawing such a particle may still paint pixels, or may touch freed state, depending on the generator kind. The wanted rule is that a held particle keeps drawing while its source exists, including after the source has ended, and draws nothing once the source is gone. This should hold for plain colour particles and for particles wrapped in collision handling.

Handles from GetParticle already follow frames and outlive their source; the neighbouring test checks position that way. What drawing does through such a handle after the last owner of the Source drops it is not pinned down. It probably still uses generator or source state, such as colour, size and life, that the handle does not own, and the collision wrapper may keep its own reference. I want Draw on an orphaned particle to become a no-op that leaves the image transparent, in the same way for every generator kind. Keeping the source alive through the particle would be the other option, but that would turn handles into owners, and the earlier test says handles outlive sources rather than extend them.

The test builds one set of options for each generator: a fixed position of 4,4, zero speed, a lifespan of 2, white at both ends of the colour range, and size 3. It loops over a colour generator and a collision generator wrapped around a colour generator, using SCOPED_TRACE to tell them apart. For each kind it runs one frame, takes particle 0 and draws it into a fresh 8x8 image. The centre pixel must be white before the source ends and again after runOut, while the test still holds the source. The test then resets the shared_ptr and asserts through a weak_ptr that the source has really expired. After that, the alpha of the centre pixel must be 0. The Draw paths of both generator kinds still need a look, to check they test source liveness before reading anything.